Several classes still show and hide controls on the choice page by their raw widget names, such as "L_level", "Lc_Level", "Group_Sluzba" and "E_CestaSluzba", through the generic Ui. The wanted outcome is for those controls to be reached through one page abstraction, so the names live in one place. This matters most for the credentials code, which hides the level when connected to server version 8.

Today, in `Credentials::ADC_masterAfterConnect`, when `state_.FVerze == 8`, the code hides two labels by name through `ui_.setVisible`. Startup, Pages and DatabaseCatalogue do the same kind of thing with other choice-page names. I am moving all of that behind a `ChoicePage` object that owns those names. For Credentials this means one more reference, `choicePage_`, passed in through the constructor beside `panel_`. It is forward-declared in the header, and the source includes `support/choice_page.h`. The version-8 branch then calls `choicePage_.hideLevel()`.

I am passing a reference rather than building the page inside Credentials. That matches how `SidePanel` and `StatementRunner` are already injected, and it keeps one shared page object. Every place that constructs Credentials needs the extra argument, probably in the wiring code. A test should check that a version-8 server hides the level, and that other versions leave it visible.